When a hosted node outlives the audio engine (something still holds it after the engine is destroyed), its host transport query still calls into the dead engine. Such a node should instead get an error back and leave its out-parameters untouched, not read freed engine state.

In addAudioUnitPropertyListeners, the remote-control listener and the connection listener already capture a weak `alive` token and check `alive.expired()` before touching the engine. The setHostTransportState callback captures only `this` and calls hostTransportState unconditionally. So if a node is still held after the engine is reset, a transport query runs against a destroyed AudioEngine. That is the bug.

I'll follow the existing pattern: capture `alive` as well, and when it has expired return kNodeErrInstanceInvalidated instead of calling hostTransportState. Returning an error code seems better than filling in defaults like "stopped at 0", because a node should be able to tell "no host" apart from "host is stopped". The out-pointers must not be written on that path. A test should add a unit at a slot and check that a normal query returns 0, with playing false and position 0. It should then hold the running unit, reset the engine, and ask again. That second query must return kNodeErrInstanceInvalidated and leave playing, recording and position at the sentinel values the test set beforehand.